The two tool-bar filter buttons (filter by any / by all selected categories) can't be reached from the keyboard. No menu item or shortcut triggers them, and Tab skips every tool-bar button. Keyboard and screen-reader users need to reach these two in the Tab round, while all other tool-bar buttons stay out of it.

In BuildToolBars the filter actions m_filterAny and m_filterAll sit on m_speedPanel and get distinct accessible names, "Filter by any selected category" and "Filter by all selected categories", because both share the tip "Filter". Like every other tool-bar button, they are not in the Tab round. For cut, copy, paste and delete that is fine, since a menu or key reaches them. The filter pair has no other route, so a keyboard user cannot use it at all. I'll fetch each filter action's widget through widgetForAction, as the naming lines already do, and set Qt::TabFocus on it. I won't turn on focus for the whole tool bar.

The tests that assert no tool button takes Tab focus have to relax. They should allow only buttons whose accessible name starts with "Filter by". The window round should still meet each control once and return to Folders. The start-to-Folders walk should meet at most two filter stops.